Two playback problems need fixing.

First, if a play is still waiting for its clips to be read and the user stops it, the playhead can jump to wherever an earlier play on the same engine stopped. Nothing was heard, so the playhead should stay where this play began. If the user waited a noticeable moment for a sound that never came, the app should say why, not stay silent.

Second, when a clip is moved while it is sounding, it should change over cleanly, with no gap or glitch.

`stopEngine` decides whether anything was heard from two checks: `isRunning()`, or a non-empty `heardAtStop()` on the engine. When `play()` waits in `startWhenReady` because a clip's file has not been read yet, the engine is never started for this run. Its `heardAtStop()` still holds the frame from the previous run on that engine. The run-engine check passes, because it is the same engine object. `stop()` then reports that stale frame as the position, and the playhead jumps to where the earlier play ended. I need a per-run fact that is separate from the engine's memory. So I'm adding `started` to the run state. It is set after `engine_->start()` succeeds, and set from `running` when `updatePlayer` begins a new run. `stopEngine` trusts `heardAtStop()` only when this run started the engine.

To tell the user about a silent play, I need to know whether anything sounded and how long they waited. I'm adding a `sounded_` flag, cleared in `play()`, and recording the time `play()` was called on the steady clock. `updatePlayTime` sets `sounded_` once the heard position passes `run_.from`. `stop()` also sets it when its heard frame passes `run_.from`. I capture `starting_` before `stopEngine`, because `endRun` will probably clear it. The message fires only when all of these hold: it is a play, nothing sounded, it was still waiting for clips, and at least 0.3 s passed. A stop right after play is deliberate and should pass without a word. The message goes both to the log and to the HUD. I'm exposing `hasSounded()` so a test can check it.

For the moving clip, `updatePlayer` currently reschedules a changed slot at `earliest`. That is the first frame that may still start, and the player is prepared and started there. The new frames have to come from the reader, and at that distance they often won't be ready, so the clip drops out or glitches. I don't want to stop early and leave silence. Instead the old frames should play on up to a frame far enough ahead for the reader, 0.1 s past the earliest frame, and the new schedule should take over exactly there. This needs three things. The player node needs a stop timed at a frame, and `prepare` needs to accept that same time. The volume batch entry for the slot must also apply at that frame rather than at once, so the old audio keeps its gain until the switch. `scheduleClip` and `planVolumes` each gain a defaulted flag for this. A first schedule in a run is not a hand-over and keeps the old path. When the seek lies past the clip's duration, a hand-over ends the old audio at that frame instead of cutting it.

Alignment also changes. The clips are mixed at the mixer's rate and resampled to the output's rate. So the mix rate should be one of the rates a start aligns to, both for a new run and for a rescheduled clip. `mixRate()` reads the mixer's output format and returns 0 when there is no mixer or the rate is not a positive finite number. A zero rate should probably be treated as absent by `alignedFrame`, and I still need to check that it is.

The timed stop belongs in the player-node layer. Its test should cover three cases. When the stop frame falls inside a render cycle, the first schedule plays exactly up to it. When it falls on a cycle border, the same holds. When the frame has already passed, the new schedule takes over at once, as far into itself as it is late.

For the player, the test should load a clip that hangs whoever opens it, placing it at the playhead after an earlier play on the same engine. I'll stop once at once and once after 0.5 s. In both cases, check that the engine never ran, that `hasSounded()` is false, and that the reported position and `start` stay where the play began. Then check that the HUD stays quiet for the immediate stop and shows the message after the wait.